StepRecordBuilder and OperationPreparer each carry their own copies of command-word scanning for NORM/BGD, argument tokenising and evaluation, and the Warn/ignore-all profile-warning logic. The wanted outcome is one shared implementation, so the two builders cannot drift apart and a fix lands in both.

Today the step record builder's header keeps a raw arguments_ string with argumentPos_ starting at 1, a bool& ignoreAll_, and private Warn and CheckOslDevice members. In the source, Read walks command.name with NextToken, sets normalization_ and background_, and keeps the last token as the command word. Next calls NextToken on arguments_ and then EvaluateArgument. Warn honours ignoreAll_, reports Ignore through an optional pointer, and sets ignoreAll_ on IgnoreAll. OperationPreparer repeats almost all of this.

I am moving these pieces into small shared types: an ArgumentReader built from script.variables and context.prompter, a ProfileWarnings built from the prompter and the caller's ignoreAll reference, and CommandWords for the name scan. The builder's header drops ignoreAll_, the position counter, Warn and CheckOslDevice, and holds the reader and the warnings object instead.

The ignoreAll flag must stay a reference, so an ignore-all choice still spans later commands. The OSL check, with its second MOSL warning when forRamp is set and the first warning was ignored, must keep working through the shared type. Tests should pin that sequence, the ignore-all persistence across commands, NORM/BGD detection, and that the last token is taken as the command word.